The cache that maps each directory's lexical absolute form to its canonical form keeps two full copies of the same text for nearly every directory, because most directories are already canonical. On large trees with many directories this doubles the cache's string storage for no benefit. The cache should keep the text once in the common case. Lookups must behave as before: the canonical text for a directory, nothing for one that fails, and answers that stay valid while the cache grows.

Right now `known_` maps each lexical form to a `std::optional<std::string>`, and `resolve_lexical` hands back a reference to that optional. `resolve` then turns it into a pointer or `nullptr`. Both the key and the value hold the full path text, and for an ordinary directory they are identical. I can't change what callers get, which is a stable `const std::string*`, but the cache does not need to own the second copy.

My plan is to use an empty value to mean "the canonical form is the key itself". This works because a canonical absolute path is never empty, so empty is free to act as the marker, while `nullopt` still means failure. I keep one helper, `answer`, that maps an entry to a pointer: `nullptr` for none, the key's address when the value is empty, and the value otherwise. Pointing at `entry.first` is fine because `std::unordered_map` is node-based, so keys keep their address through rehashing, just as values did before. `resolve_lexical` therefore returns `const std::string*` directly, and its recursion on the parent uses the pointer.

The `parent_step` path stores `canonical_text` without clearing it. `answer` still handles that correctly, since a non-empty value is returned as is, so it costs memory only for the rarer `..` lookups. The root "/" canonicalises to itself, gets cleared, and the answer is the key "/", which the `*parent == "/"` check still relies on. The header needs the `Known` and `Entry` aliases so `answer` can be declared.

Tests should pin down four things. A plain directory resolves to text equal to its lexical form. A symlinked directory resolves to its target. A missing one gives `nullptr`. Earlier pointers still read correctly after many more insertions.